The data module hands its table filesystem to the table objects, but its two settings files, the main settings and the database settings, are still read and written straight from disk. Every file the data module touches should go through the same filesystem so that tests and other backends see them all.

Today TDM1's constructor passes tableFs to AT1 and AT2, but FIni1 and FGodini get only DB.PathR. So TFileIni falls back to the real disk for the main settings file and the database settings file. A test that gives the module a fake filesystem still has these two files hit the actual folder, and the tables and their settings can end up on different storage. TFileIni is gaining an optional FileSystem& parameter that defaults to realFileSystem(), and it keeps the reference as fs_. That means I only need to pass tableFs to both settings objects in the initializer list. The later SetFileName and SetFilePath calls stay as they are.

I'm keeping the default argument rather than making it required, so other callers of TFileIni keep building unchanged. A test should build TDM1 over an in-memory filesystem and check that reads and writes of both settings files go through it, with nothing appearing on disk.